The View menu's image effects do nothing yet. Choosing horizontal, vertical or diagonal flip, soften, sharpen, oil painting, emboss or the custom filter leaves the floating selection unchanged. Users who paste or select a region expect these menu items to change the selected pixels in place, just as in the program this one follows. The custom filter item should open its dialog for tuning a convolution. Only one such dialog should exist at a time, and nothing should happen when no selection is floating.

Today FrmMain::registerCommands wires file, edit and mode menu items through `on(...)`, but the effect items mnuviewfanzhuan1–3, mnuviewsmooth, mnuviewruihua, mnuviewyouhua, mnuviewfudiao and mnuviewcustom have no handler. ModuleMain owns ColourCommands and ToolPaletteModel and has nowhere to keep effect logic. I'll give ModuleMain an EffectCommands member, built in its constructor beside the others, with an effects() accessor. The menu lambdas then forward to it: flipSelection with a FlipKind, then soften, sharpen, oil and emboss. The pixel work belongs in the effects code and not in the form, and FloatingSelection gains replacePixels so an effect can swap the picture without touching the canvas. Capturing `effects` by reference is fine, because the unique_ptr'd object lives as long as the module.

The custom filter needs a dialog, not a one-shot call, so it gets its own mnuviewcustom_Click, declared in the header. It returns early when effects().hasSelection() is false. Otherwise it reuses an existing FrmFilter child found with findChild, or creates one parented to the main window, then shows, raises and activates it. That keeps one dialog at a time. I'm assuming Cancel destroys it so the next use builds a fresh one; FrmFilter's close behaviour still needs a check to confirm that.

Tests should check that each menu name reaches the matching EffectCommands call, that the custom item does nothing with no selection, and that clicking it twice leaves exactly one FrmFilter. The convolution results themselves belong in their own tests.